When data arrives, handlers of the serial port's data-received notification call readAll(). On Unix, readAll() currently also asks the driver how many bytes are waiting and reads them directly, even during that notification, when QSerialPort has just drained the driver. That query is wasted work on every incoming chunk. Reads made from the data notification should skip it. Reads made at other times, such as an exchange flushing stale input before its command, must keep picking up bytes the driver holds.

Right now the constructor forwards QSerialPort::readyRead straight to SerialPort::dataReceived. On Unix, readAll() takes whatever QSerialPort has buffered and then always does an ioctl FIONREAD on port_.handle(). If that reports a count above zero, it resizes the output and does a raw ::read. This catches bytes the driver holds but QSerialPort has not yet been told about, which matters when an exchange throws away stale input. But readyRead fires right after QSerialPort has read the driver, so a readAll() from a dataReceived handler pays for a system call that should find nothing. Because readyRead is the only path that tells me the caller is inside the notification, I'll swap the direct signal connection for a lambda. It sets a new notifying_ member, emits dataReceived, then clears the member. readAll() skips the FIONREAD path while notifying_ is set.

The flag needs a default of false in the header. The comment in readAll() should say why the query is skipped. A handler that throws would leave notifying_ set. That probably doesn't happen in signal handlers, but it's worth a look. A test should check that readAll() during dataReceived still returns the buffered bytes. A second test should check that outside the notification, readAll() still collects the bytes the driver holds.